The map window has its own Identify and Zoom-in tools, but the workbook's toolbar buttons for them do not reflect which tool is actually in force. Choosing a tool should show its button pressed in and the other released. Once the window leaves that tool, the button should pop back out, so the toolbar never misleads the user about what a click or drag will do.

Today MapGraphWindow::SetTool ends identify if needed, stores the new tool and resets toolChoice to GraphModeChoices, but nothing outside the window hears about it. The toolbar buttons keep whatever pressed state they last had. I want the window to hold non-owning pointers to the identify and zoom-in buttons, given to it by the workbook, and to sync them whenever its tool is set. The sync derives each button's state from Tool() rather than the raw tool field. That way the same helper gives the right answer when the effective tool falls back to the graph mode. It only calls SetSelected when the state actually differs, which probably avoids needless redraws or notification loops. Null pointers must be tolerated, since a window may have no toolbar. Callers must clear the pointers before the buttons go away.

The test should attach two buttons, select toolZoom, and check that Zoom in is selected and Identify is not. After the later pan drag, the zoom button should no longer be selected. It must detach the buttons before they leave scope. Whether every path that changes the tool goes through SetTool or the sync helper still needs a look.